On X11, clicking an option menu in a frame that does not yet have the keyboard focus opens the pop-up, and then the pop-up closes at once. Any FocusOut counts as focus lost, including ones caused by the same click. The pop-up should stay open until the keyboard focus has really moved elsewhere.

Right now X11Window::dispatch calls frame.onFocusLost() on every FocusOut. When a click gives the frame the focus, X first reports the focus leaving the window under the pointer with detail NotifyPointer. Focus moving into a child of ours comes as NotifyInferior. Neither takes the keyboard away, yet both close the pop-up that the click just opened. There is a second problem: events reach us only at the host's idle pace, so by the time we handle a FocusOut the focus may already be back with us. I'll add a helper that ignores those two detail values. For everything else, it asks XGetInputFocus and reports a loss only if the focus is no longer our window. Querying the server is more accurate than trying to pair up FocusIn and FocusOut events.

The test should open a menu with the click that focuses the frame. It should start once with focus at PointerRoot and once with the host's window holding it. Choosing an entry should still log begin, change and end. The pop-up should close when another window keeps the focus and when Escape is pressed. It should stay open when the focus leaves and comes back before an idle.